The update check takes its host from whatever settings file sits at the default settings path. The main window, though, can be pointed at a different settings file, and its display settings come from that file. So the "update_host" line in the file the window actually uses is ignored. The host should come from the same settings text the window already loads, so one file controls everything. That file is already read and size-limited, so it should not be read a second time. The other keys must still survive a save.

Today QtPlatform::StartUpdateCheck calls LoadSettingString with GetSettingsPath(). That reads the default settings file from disk, whatever file the window chose. MainWindowViewImpl::UseSettingsFile reads its own file's bytes, caps them, and passes them to ParseSettingsText. So the display settings and the update host can come from two different files. It also means a second read outside the cap and outside the view's error handling. This is the cause of the problem: the platform layer reaches into the settings file for the host. It should not.

I want the view to pull "update_host" from the bytes it already holds, keep it in updateHost_, and hand it to the platform through a new parameter on StartUpdateCheck. The path-based LoadSettingString becomes SettingString(text, key), which works on text rather than a path. That keeps the formats code free of file access on this route, and QtPlatform no longer needs the settings_file header. I could have kept a path-based overload and passed the window's path down. That would still read the file twice, and the two reads could disagree. I call SettingString inside the existing try in UseSettingsFile, next to ParseSettingsText. If parsing throws, updateHost_ is simply left unassigned. I still need to check that UseSettingsFile runs before StartUpdateCheck; otherwise the host is probably still empty when the check starts.

The same split-on-newline loop now appears in ParseSettingsText, OtherSettingsLines and the old string lookup. I'll factor it into a small ForEachLine helper taking a callback. The helper must keep the exact semantics: a last line without a newline is still visited, and the loop stops on empty remaining text. In OtherSettingsLines, the explicit empty-line check can go, because an empty line has no '=' and is skipped anyway.

Edge cases for the lookup: the key must be followed directly by '=', so "update" does not match "update_host=...". Whitespace around the value is trimmed with IsBlank. The last matching line wins, which matches how the display keys behave. A line with no '=' is ignored, and a missing key yields an empty string. The fake platform in the view tests must take the new parameter and record it, in updateHosts.

The settings test moves from path calls to SettingString on ReadText. It should pin these cases:
- The last of two update_host lines is returned, trimmed of a space and a tab.
- A prefix key returns empty.
- The value is unchanged after a save that rewrites trail_opacity, with both update_host lines kept after the display settings.
- Text without the key gives an empty string.

The deleted-file case no longer belongs to this function.